Several messages in the channel-list commands always show in English, even when the interface runs in another language. These are the error shown when Export Channels cannot write its file, the error shown when a reference file fails to load, and the channel names ("tv '…'", "radio '…'") listed under "Channels not in the reference" when applying an order. They should follow the user's chosen language like the rest of the dialogs, with the file path or channel name kept intact.

Today `OnExport` and `ReadReference` pass a plain `std::string` error into `ImageFile::WriteAtomically` and `CImageDocument::LoadFile`. The core code fills that string with finished English text. `Text(error)` then only converts it to a QString, so there is nothing left for a translator to work on. The same happens in `OnApplyOrder`. The order plan builds each unmatched channel by joining "radio '" or "tv '" with the name into one string, so the UI cannot separate the words from the name.

I want the core to report a message template together with its arguments, not a finished sentence. The UI can then look up the template in the "Text" context and substitute the path or name itself. So the error outputs and `report.unmatchedChannels` become `PlaceholderText`, and the UI renders them through `CoreText`. I prefer this to translating whole strings after the fact, because every path and channel name would make a unique string that no catalogue could match. The channel wording becomes `kTvChannelNamed` and `kRadioChannelNamed` with a `%1`. The file error templates ("%1: cannot be written", "%1: not a regular file" and the others) need `QT_TRANSLATE_NOOP` entries with translator comments so they get extracted. `OrderReport::Lines`, the text used outside the GUI, has to `Fill` each entry so its English output stays "tv 'name'". Any other callers of the two changed error outputs probably need the same update.

A test should check that `Lines()` still prints the old English form. It should also check that an export to a path that is not a regular file reports the path inside the expected template. With a translator loaded, the path or name must survive substitution unchanged.